CalendarTime is used like a raw std::tm, so every caller carries the 1900-based year and 0-based month offsets and formats dates by hand. That invites off-by-one mistakes. Callers should work with plain calendar fields in natural units, and dates should be formatted consistently everywhere.

This file looks like a test helper. At() builds a CalendarTime by setting tm_year to year minus 1900 and tm_mon to month minus 1, normalises it with timegm and gmtime_r, and returns the tm as-is. Fill() reads entry.Start.tm_hour. Now that CalendarTime has its own fields (year, month, day, hour, minute, second, weekday), this code no longer compiles. It also spreads the std::tm offsets around, which is the thing being removed.

I still want At() to normalise through timegm, so out-of-range days roll over and gmtime_r sets the weekday. So I convert to std::tm with ToTm, normalise, and come back with FromTm, which keeps the offset arithmetic in one place. Fill() then reads Start.hour. ToTm and FromTm have to round-trip exactly, weekday included. A test should pin down that At(2008, 5, 1) gives year 2008, month 5, and the right weekday.